The tables window's filter box mixes two kinds of choice, trend classes and verdicts against the expected level, in one integer space: verdicts are told apart only by adding the `SummaryFilter::VerdictFilter` offset. This is easy to break and hard to read. Each choice should say plainly which kind of filter it is.

The window also reaches the underlying model through proxy index mapping when it shows a selected row or saves a document. The tests should prove that the shown, sorted rows give the right report. They should also pin down how the verdict column sorts.

Today `TablesWindow::buildTable` fills `classBox` with integers. It uses -1 for "all tendencies" and the raw `trend::TrendClass` value for each class. Each `stats::Verdict` value is stored as `SummaryFilter::VerdictFilter` plus the verdict. The combo's change handler passes `currentData().toInt()` to `filter->setClass`, so the filter has to decode the number again. That only works while the offset stays clear of every class value, and nothing in the types enforces it. The test data in `sortAndFilter_data` copies the same arithmetic. So the test knows the encoding instead of just naming the kind of row it wants.

I want one value that is either "no filter", a trend class or a verdict: a `std::variant` of `std::monostate`, `trend::TrendClass` and `stats::Verdict`, called `RowFilter`. The combo then stores it with `QVariant::fromValue`. The handler reads it back with `value<RowFilter>()` and hands it to a `setFilter` on the proxy. I could keep the integers and only move the offset into one shared place, but that still leaves a decode step in the filter and a way to collide. The variant removes both, and `findData` in the test can compare whole values. For that, the type has to be registered as a metatype and be comparable, which probably needs a look in the filter's header. The window's header should include the filter's header instead of only the model's.

In `showSelected` and `saveDocument`, the window maps filter indices back to `model` rows with `mapToSource`, then asks `model` for `series` or `line`. I'd rather the filter answer for its own rows. I'll have it offer `series(row)`, `line(row)` and `labels(row)`, through the same interface the model uses, here called `SeriesRows`. Then the window works only in view rows and can't mix the two row spaces. `showSelected` then takes `tableView->currentIndex()` directly. An invalid index still clears the chart, report and paragraph as before.

This only matters once sorting makes view rows differ from model rows. So `rowsAsCommandLine` should first sort the view descending on column 0. Then, for each selected row, it should take the labels from the view's model, cast to `SeriesRows`, not from `model`. It should compare the report text with the command line's file for those labels. Before, selection and model order matched, so a wrong mapping would not have shown up.

In `sortAndFilter_data`, the `trendClass` int column becomes a `kind` column holding the filter value. All rows keep their expected label orders; only how the filter is named changes. I also want to pin down sorting by `summary::ColumnId::VerdictRu`. I expect those verdicts to sort as words, «в пределах» before «выше» before «ниже», with ties kept in table order, and the reverse when descending. The expected lists encode exactly that. I'll check that the descending list reverses the ascending one's verdict order, with tied rows kept in table order, so it is not the exact reverse.

Edge cases: the monostate entry must match nothing special and show every row. The "pronounced" and "stable" rows should still give empty lists. The combined row, a label part with a class and a descending rate sort, checks that text and kind filters still stack. Each case runs with the filter set both before and after the data loads, as the test's loop over `before` already does.